The world stores forges, stables and shelves only as generic logic blocks. Every caller has to downcast them and then either guard against a null that cannot really happen or skip it without a word. The world should hand back the concrete types directly, so that callers can drop the casts and dead null branches.

In useBlockFor on the net server, a forge or stable at a cell is found with a dynamic_cast over the result of hosted.forges().findAt or hosted.stables().findAt. That is because World declares those containers as LogicBlocks<LogicItemBlock> and LogicBlocks<LogicBlock>. The comments there say each block's own kind comes with its rules. Signs, alchemy labs and chests are already typed, so the branches read unevenly. I would rather retype the World members as LogicBlocks<Forge>, LogicBlocks<Stable> and LogicBlocks<Shelf> than keep an RTTI check at every site, forward-declaring those classes in the world header. Then findAt yields the concrete pointer, and the cast here becomes a plain declaration like its neighbours. A null result still means there is no block at the cell, so control falls through to the next branch as before.

The other call sites need the same change. In the forge and stable stepping, the save writers and readers, the shelf helpers and the restored-animal spawning, the static_casts and dynamic_casts go away. The writers' zero fallbacks for a failed cast, and the null checks that only existed because of the cast, go too. It still needs checking that every add() into these containers builds the concrete type, and the rules file needs the forge header for its static_cast. A test should round-trip a forge and a stable through save and load, and confirm that using each block at a cell opens the right screen.